The mesh index that the UV-map copy and other commands rely on is bound to the host. It can only be filled by reading an object through the host API, and its layout is visible to every caller. Because of this, the index tests have to load the host library and build documents just to check neighbour answers. I want the index to be buildable from plain face arrays, with reading from the host as a separate step. Copying a UV map must keep producing exactly the same documents as before.

Today CopyUVMap declares a MeshIndex on the stack. It reserves room for the largest object with ReserveMeshIndex, then fills the index from the source with BuildMeshIndexWithSides, which also fills the side table. It refills the same index for each target before running AnchoredFaceWalk. All of this comes from the one topology header, so the command depends on the index's internal layout and on a build function that reads the host.

Once the index is split into a host reader, the queries and the side table, MeshIndex becomes opaque. Callers can no longer place it on the stack and instead get it from a factory as an owning pointer. The factory can fail, so I check for a null pointer and return 0, the same way the command already bails out when its scratch allocations fail. I also keep the reservation ahead of any read, so the per-target reads never run short of memory.

Instead of a separate "with sides" build, I build one options value that carries the sides array. I use it for the source and for every target, and each walk then gets the dereferenced index. The other option would be keeping a thin wrapper named like the old function, but that would leave the old header's coupling in place.

The reference module, which answers every query by scanning the host, has to take the same reader entry point. It asks for every side, so the differential tests still compare both modules. The AnchoredFaceWalk grid test needs to build its index the new way and still see the same depth-first visit order.